The Tools menu's "Preview HTML" and "Refresh" commands do nothing today. The preview-page list box on the toolbar is never filled. The editor should list the pages of the active script's "&html" statements in that box. It should write a preview of the selected page and open it in the configured browser, or in the desktop default when none is set. It should also refresh that preview automatically according to the `autrefresh` setting.

Today the frame creates the two commands (32857 and 32858) and a plain QComboBox selector, and a comment says none of it is wired. I need three entry points in the frame. FillPreviewSelector refills the list from the active view's "&html" statements. I call it as the popup opens, so the list is never stale. BuildPreview(browser) writes the page and returns false only when nothing is selected, so the menu handler can show the exclamation message "Error- no HTML page selected in preview list box." That means adding a kExclamation icon to IEdPrompts and mapping it to a Qt warning. OnPreviewTimer handles the 4-second refresh when autrefresh is 1, and changeEvent refreshes on deactivation when it is 2.

The tricky edge is deactivation mode. Launching the browser itself takes focus away from the frame, which would trigger a spurious refresh right away. So starting the browser sets m_bBrowserStarted, and the next deactivation clears it without refreshing. The frame owns a CPreviewFile member for the written output. Tests should pin down the browser command: blanks in the page stay one argument, and it falls back to xdg-open when no browser is set. They should also check that the no-selection path reports false.